Converting full blocks in pairs on two engines works only for some recordings. A plain file read from its data start, or a recording reader with both spans and an unpacker, may pair. A run with only one of those two falls back to one block at a time. The pair code also carries its own copy of how each kind of recording is read, and other runs keep their own copies too. I want every bounded regular-file recording, whatever its kind, to pair. The rule for how many blocks pair, and when a change of settings ends the pairing, should be stated in one place.

Right now `WholeBlockPair` takes the `InputStream` and the `BlockLoopPlan`. It copies out the plan's unpacker and span reader, an `isSigned8_` flag, the frame size, and `dataStart_`, which is the input's position at construction. `readSampleBytes` then chooses between two reads. With no spans, it reads the file at `dataStart_` plus the offset. With spans, it walks `forEachPiece` and reads each piece from the file. `continueAfter` makes the same choice when it hands reading back to the block loop: it seeks the span reader, or it seeks the input past `dataStart_`. `convertsWholeBlocksApart` guards all of this, and it insists that span reader and unpacker are either both present or both absent. So a recording with one and not the other never pairs.

The real problem is that knowledge of how a recording's bytes become frames is spread around. The pair has it, and so does the block loop. The other runs probably have their own copies as well: the waterfall run has its own interleaved reader, and another run has its own open-and-inspect logic with a "complex16s up to this size the old way" limit. Each new way of reading needs a matching branch in the pair, which is why the both-or-neither restriction exists. I'd rather the pair asked one object for frames at an offset and did not care which kind of recording it is.

So the pair will take a `FrameSource` and no plan. The source supplies `frameBytes()` and `scratchBytes()`, and it reads at an offset relative to block 0's first sample byte. `continueAfter` becomes a single `frames.seek(startOfBlock(index + 1))`. `convertsWholeBlocksApart` asks the source whether it is unbounded and whether it is a regular file, and the spans/unpacker condition goes away. I could add one more branch to `readSampleBytes` instead, but that keeps the duplication and keeps the source of this restriction alive.

Several edge cases need care. The raw buffers now take the source's scratch size rather than a whole block (`kBlockFrames * frameBytes_`), so `readFrames` has to read and unpack a block a piece at a time. Its comment should say "through raw", not "into raw". I am also pulling the pairing rule out of the callers. `pairedBlockCount` rounds the full-block count down to even, because an odd last full block and the rest block go one by one. It returns 0 when fewer than 2 would pair, when the run may not pair, or when `canPrime` rejects the settings at the start. `pairsGoOn` holds only while the live settings equal the pair settings and have never changed. A change that is later undone still ends pairing, because after the first change only one engine holds the block-by-block memories.

Other places have to follow. The pair's implementation changes to match. Every caller of the constructor and of `continueAfter` must stop passing the plan, the input and the span reader. Callers that work out the paired count themselves should use the new function. The run opener moves onto a shared recording opener, and it probably loses its old-way limit for complex16s. The waterfall run's own readers go in favour of the frame source. The block loop probably needs to read through the same source, so that the pair's reads and its own reads agree.

Tests should check that a pair run gives output identical to a one-by-one run for every recording kind, including span readers with and without an unpacker. They should cover an odd number of full blocks plus a rest block, a count of 0 or 1, and settings that `canPrime` refuses. They should check that a settings change reverted mid-run still ends pairing. Finally, they should confirm that reading resumes exactly after block `index` once the pairs stop.